Several lines in the date and number formatting code run past the project's configured column limit, and the Oracle translator tests have the same problem. They stand out against the surrounding style and will likely fail a formatting check. I want these lines wrapped the way the project formatter would wrap them. Nothing about behaviour should change: day-number conversion, mask token matching, number rounding and the translator expectations must all stay exactly as they are. The point is a clean style baseline, so that later changes to these files don't carry unrelated reformatting noise.

In formatDayNumber, the whole-day value is computed in one long conditional expression. For non-negative seconds it divides by kSecondsPerDay. For negative seconds it negates a rounded-up division, which floors toward earlier days. The lookup of the next mask token is a std::find_if over kDateElements with a lambda that checks whether the rest of the upper-cased mask starts with each element's token, and the whole call sits on a single over-long line. In formatNumber, the check that clears a lone "0" integer part is also too long for one line. That check applies when there are fraction places or a decimal point and no forced digits.

I'll only re-wrap these lines, breaking after the assignment operator, between call arguments, or before the controlled statement of the if, so that each one fits the limit. I could shorten them by pulling the floor division or the token predicate into named helpers. That would change structure in code that has no functional problem, and it widens the review for no gain. Keeping the expressions token-for-token identical means the negative-day rounding and the mask matching cannot drift.

The translator test file needs the same treatment. Long SQL expectations get split with adjacent string literals. I have to keep the exact spacing at each split point, such as the trailing space before the quoted table name and before "END", or the expected strings would silently change. The chained access to the secret flag is broken across lines too. No new test is needed. The existing formatting and translator tests passing unchanged is what shows that behaviour is preserved.